Report buttons have two problems. Delivering a report waits until the opener finishes, which holds up the window, and if the document then fails to open, the box only gives its path. Also, a report's date and numbers follow the system's locale, although reports are Chinese. Reports should open without waiting. A failed open should offer to open the report's folder. Every report should print in the Chinese form.

Today deliverReport keeps the document, then calls services.openDocument and checks its boolean result straight away. If that result is false, it shows reportNotOpenedMessage. So the window waits on the opener. I want openDocument to take a callback that runs only when the opener fails, and the Services interface has to change to match. In the failure box, sayNotOpened asks through the OkOpenFolder buttons. On OpenFolder it opens the containing folder through the same path. If that open fails too, a second box shows folderNotOpenedMessage. Because the verdict comes later, the window may have closed by then, so I hold the parent as a QPointer. I capture services by reference, and the header must say that services outlives the verdict. A report that cannot be kept still gets its box at once.

reportDate formatted today's date in a locale the caller passed in. I am removing it in favour of one fixed Chinese locale next to the report formats, used by both reports and the command line. Its callers in the window still need a look. Tests should fire a late opener failure and check each box. They should also build the main window in a non-Chinese locale and check that the report still prints the Chinese date.